The console program wrapper still carries leftovers from the host platform that do nothing here. The constructor asks for a job handle and Execute takes creation flags, and both are ignored. A hide setting and a row of getters and setters let callers change the program, parameters, callbacks, redirect or wait mode after construction, while the header says hide and wait follow redirect. Callers should pass only what takes effect, and the header should describe the actual behaviour: without redirect, output is not captured and Execute does not wait, and Abort ends the program's process group.

Today the constructor takes `jobHandle` and stores it in `FJobHandle`, which is marked `[[maybe_unused]]`. The comment even admits it is kept only for the host platform, because the program's process group serves as the job. Execute has a `creationFlags` parameter defaulting to 0 that the definition leaves unnamed and never reads. `FHide` is set from `redirect` in the initializer. From what I can tell nothing else reads it, and building after removing it will confirm that. `FWaitUntilFinish` is also set from `redirect`, and it is the flag that actually decides whether Execute waits.

The main problem is the public surface. Every field except the process, the executing flag and the job handle has a getter and a setter, including `SetRedirect`, `SetHide` and `SetWaitUntilFinish`. The constructor ties hide and wait to redirect, but the setters let a caller pull them apart, for example by turning redirect off while wait stays on. Those combinations were never designed. The parameters and callbacks could also be swapped between runs, and that hints at a reuse pattern the class is not built for. I will drop the whole accessor block and make construction the only way to configure a wrapper. I will also remove `FHide` and `FJobHandle` along with the two dead parameters. `FRedirect` and `FWaitUntilFinish` stay, both still set from `redirect`.

One alternative is to keep the parameters with default values so existing call sites still compile. Another is to keep the getters and remove only the setters. I am rejecting both. A default on `jobHandle` cannot sit before `useProcessMsgs`, which has no default. Keeping ignored parameters also tells readers that something is configurable when it is not. The read-only getters served only the test that checked `WaitUntilFinish()` and `Hide()`, and that test can assert on behaviour instead.

The shift in Execute's parameter list needs care. Before, the third argument was `creationFlags`. Now it becomes `stdOutputHandle`. A call that passed four arguments will fail to compile, which is good. A call that passed exactly three, with flags as the third, would still compile and quietly send standard output to whatever that number is. Passing 0 keeps its old meaning, because 0 selects the pipe. Passing any nonzero flag would become a wrong file handle. So I need to search every Execute call site with three arguments and fix them, not just rely on the compiler. The constructor has no such risk, because dropping a parameter from a list without defaults makes every old call fail to build. I also need to search for any use of the removed setters and getters outside the tests, and probably in the driver code that launches tools.

The header comments need rewriting as well. The constructor comment should say that without `redirect` the output is not captured and Execute does not wait, and that the process group is the job that Abort ends. The Execute comment should say that waiting happens with `redirect`, rather than referring to WaitUntilFinish. The note about the host platform's creation flags goes away.

The tests follow from this. The fixture and the individual cases lose the `0` argument to the constructor. The separate-output-handle case calls `Execute(60, false, fd)`. The no-redirect case can no longer ask for `Hide()` or `WaitUntilFinish()`. Instead it should pin down the observable behaviour: a script that exits with 5 makes Execute return 0, because nothing waited for it. The message-pumping test and the start-failure test only need the constructor change.